The CBF and SDPA readers trust sizes given as bare numbers. A file of a few bytes can declare billions of columns or a huge semidefinite matrix that the solver would hold densely, and the reader will try to honour it. Declared sizes should be bounded by what a file of that length could plausibly describe. Files that ask for more should be refused with a clear error.

Today the SDPA reader only checks that a block size is nonzero and that it fits in Index together with the columns already counted. The CBF reader only checks that a PSD variable's dimension is positive after casting it to Index. Nothing connects a declared size to the length of the text. A small file can therefore ask for enormous allocations, or for a dense matrix whose dim² overflows int. A fixed absolute cap would refuse legitimate large models, so I'd rather charge declarations against budgets that grow with the byte count. Real models mention most columns and matrix indices in entries, so they stay far below. I'll put one small class in the shared header. It sets scalars at kScalarsPerByte and lower-triangle matrix cells at kCellsPerByte, each with a floor of kMinimum so tiny test files still work.

takeMatrix also has to reject a nonpositive dim and any dim² above INT_MAX, since the library addresses matrix positions as int. takeScalars must reject negative or NaN counts and charge nothing when it refuses. SDPA negative (diagonal) blocks go through takeScalars, positive blocks through takeMatrix. Tests should pin down three things: a short file declaring a gigantic block is refused, a realistic file is accepted, and a failed charge leaves the remaining budget unchanged.